When a killed command's private folder has been moved by the user out of its parent, the next command reports the entry inside it as "no longer where it was made" and then drops the record. Dropping the record loses the only note of that folder, even though it may only have been hidden for a moment or may come back later. The report should name the folder by the path where it was made, say it was found neither there nor beside its folder, and keep the record so a later command can settle it.

Today, when the sweep cannot find a private folder under its name in its parent, it names the path of the entry inside it (folder plus entry), says the entry is "no longer where it was made", and clears the record. The folder and its contents are left alone, which is right, but the record goes away. That rests on the view that a missing folder is gone for good. It is not. Another user can hide it with a rename that races the sweep's looks, and the record-clearing loop now looks once more for lines whose folders were missed. A user's move could also be undone later. If the record is dropped, no later sweep can put the newest version back.

I keep the record's line rather than hunting for the folder elsewhere. The sweep cannot know where the user put it, and looking outside the parent could touch entries that are not ours. The report should name the folder itself, at the path it was made, because that is what was not found. The entry inside it was never looked at. The detail wording changes to say it was found neither there nor beside its folder. The test covers both the take and the exchange acts. It checks that the left path is exactly the folder's original path and that the detail has the new phrase. It also checks that the moved folder's entry is untouched ("mine" or "SAME") and that one record line remains.